When the End of Day Summary is exported to CSV over an earlier file, and the disk fills part-way through writing, the export has to tell the truth. The Reports screen should say the file was not saved and give the system's reason. The earlier file must stay byte-for-byte as it was. A later export, once there is room, should save normally and say so. A half-written export that is reported as saved, or one that ruins the previous file, loses a day's records without anyone noticing.

The ReportsView tests cover the export path today. Picking a report and clicking exportCSVButton ends with a desktop message starting "Export CSV: ", and a successful save reads like "Saved <name>." Nothing checks what happens when the write itself fails part-way. Elsewhere the project is moving file output onto a replace-style writer, OutputFile::replace, which has to keep the old file and its mode intact and leave nothing beside it. It also carries FileIOError describing the errno. The PDF-save path now phrases failures as "The file “X” couldn’t be saved: <reason>." The CSV export should match, so the user sees one kind of sentence wherever a save fails.

I want an end-to-end test rather than another unit test of the writer. The risk is in the view: a caught failure could still be turned into a "Saved" message, or the export could go straight to the target. I use the shared FileSizeLimit helper from TestSupport, scoped to just the click, with 64 bytes. That makes the real write fail partway, and FileSizeLimit::reason() gives the exact system wording to expect.

The test settles a sale so the End of Day Summary has content, and pre-writes "the earlier day\n" at the chosen save path. It clicks export under the limit, then asserts three things. There must be exactly one message, the full couldn’t-be-saved sentence. The file bytes must be unchanged. A second click after the limit is lifted must yield "Export CSV: Saved End of Day.csv." That last step guards against a failure leaving state behind, such as a stray temp file or a stuck flag, that blocks the retry.